When an image list is saved, the rule for writing each image path into its "imageInfo" element lives only inside the save routine. It should be reusable and testable on its own, so any path comes back unchanged on reload and every writer stores paths the same way.

Today TImageInfoList::saveToNode makes an empty kImageInfoNode element for each entry. If fitsCData accepts the path, it hands the path to xmlTool->AddValue. Otherwise it appends a plain text node. The two branches write the value in different ways, and one of them goes through a helper whose output I still need to check. It is probably a CDATA section, but it may do extra work such as trimming. The rule is also locked inside a member loop, so nothing else can reuse it and a test can only reach it through a full save.

I'll pull it into a free function, declared in the header beside IsXmlStorableText. It takes the element by value, which is fine because QDomElement is a handle. It gets the document from ownerDocument() and appends either createCDATASection or createTextNode, so both branches build their node directly and neither depends on TXmlHelper. Any other callers that write image paths should then switch to it. Tests should pin down three things: an ordinary path gives one CDATA child; a path that fitsCData rejects (probably one containing "]]>") gives an escaped text child; and both round-trip exactly. An empty path should get a test too.